The traffic log is meant never to write the value of an Authorization, Proxy-Authorization or passcode header in clear, but each Recv or Sent chunk is masked on its own. When the raw chunks cut a header line, the value can still reach the file unmasked. Masking must hold however one direction's bytes are split, and must start afresh for each connection. Separately, Disconnect gives up after about two seconds on a read callback busy with something other than the socket, then clears the input buffer while that callback may still be parsing it. Disconnect should wait for the callback to return.

Today MaskSecrets works on one chunk at a time. It walks the data line by line, and at each line start it checks case-insensitively for one of the three header names. If it finds one, it keeps the spaces after the name, writes "********" in place of the rest of the line up to CR or LF, and copies the line ending. Received and Sending pass every raw chunk to WriteEntry, which calls MaskSecrets on that chunk alone. Nothing carries over between calls. If a chunk ends just after "Authorization:", the next chunk begins with the value, and that value is neither at a line start nor preceded by a name. It is logged as it is. The same happens when the name itself is split, or when a new chunk starts partway through a value.

The fix is to keep state per direction. I want a small masker that is fed characters one at a time. It holds the last few octets of the current line in lower case and checks whether they end with "authorization:" or "passcode:". "proxy-authorization:" ends with "authorization:", so it is caught by the same check and the list gets shorter. Once a name matches, the masker keeps any spaces before the value, writes one mark, drops the rest, and stops masking at CR or LF, which also clears the recent octets. A window of 32 octets is enough for the longest name. Matching the name anywhere on a line, not only at its start, means an unusual header ending in one of those names is masked as well. For a log, over-masking is the better side to err on. An empty value still produces no mark, as it does today, because the mark is written only at the first non-space character. MaskSecrets stays as a stateless wrapper that creates a fresh masker, so WriteEntry and anything else that calls it keep no state between calls.

There is one masker for received bytes and one for sent bytes, because the two streams interleave in the log and must not disturb each other's state. Received runs on the read thread and Sending runs on a writing thread, so the maskers sit behind their own lock, FMaskLock. That keeps them apart from FLock, which only serialises file access. Connected resets both maskers under that lock, so a line left half-open by the previous connection cannot swallow the first line of the next one. A new WriteChunk builds the entry line and feeds the chunk into it under the mask lock. It skips the work when the log is not active.

For Disconnect, the two-second stuck timeout (kReadThreadStuckMs) goes away. Giving up on a callback means the input buffer is emptied while the callback may still be reading it. Disconnect will wait until the callback returns. The cost is a new requirement on callers: besides FCS, the caller must not hold any lock that a read callback might wait for, and I document that in the header. I also reword WaitForReadThread's comment from polling to waiting. In the WebSocket client, StopReading probably needs the socket shut down before it joins the read thread, so that join cannot hang on a blocked writer; I should check that.

The old test that Disconnect returns while a callback waits on a lock the caller holds now contradicts the wanted behaviour. It becomes a test in which the callback is held open by a third thread. The test checks that the callback ended before Disconnect returned, and that it still saw the one buffered byte. It also checks that the input buffer is empty afterwards.

For the masker, the tests should pin down several cases:
- a value split across chunks
- a header name split across chunks
- the Proxy-Authorization form
- upper and mixed case
- spaces kept before the single mark
- masking ending at CR or at LF
- an empty value producing no mark
- Connected resetting a direction left mid-value.